The ESC dispatcher in the interpreter has become one long switch that mixes simple settings with the paper-handling commands: ESC d and ESC J feeds, the ESC p drawer kick, the ESC B buzzer, and the ESC i and ESC m cuts. It is hard to read and hard to extend. I would like those paper and peripheral commands grouped on their own, as is being done for the GS symbol settings. Behaviour must stay exactly the same, including the listing text, events, feed amounts and the handling of truncated or unknown commands.

Right now `Interpreter::esc()` handles every ESC command in a single switch. Next to the short cases such as ESC 3 and ESC t, it holds the larger blocks for ESC d, ESC J, ESC p, ESC B and ESC i/m. Each of these cases except ESC i and ESC m checks its parameter count through the local `param` lambda and returns early if bytes are missing. It then writes a listing entry with `list`. Some cases also call `event`, `print_line`, `feed` or `add_op`. Any byte that no case matches goes to `unknown(2, "ESC")`.

Nothing is broken. The function is simply too long, and these cases belong together: they all move paper or drive hardware, and they do not change the print state. I am doing the same split in `gs()`, where `gs_symbol_settings` takes GS s, p, q and o. To keep the two alike, I will move the paper group into a member function, `esc_paper(std::uint8_t c)`, declared next to `esc` in the header. It returns true when it has dealt with the byte and false otherwise, and the `default` branch of `esc()` becomes `if (!esc_paper(c)) unknown(2, "ESC")`.

The bool return is the key design choice. I could have added explicit `case` labels in `esc()` that call the helper, and made the helper void. That repeats the list of command bytes in two places, and the two lists can drift apart. With the bool, the helper owns its commands, and the unknown-command path stays in exactly one spot. One catch: an early return because parameters are missing must still return true. If it returned false, a truncated ESC d would be reported twice, once by `need` and again as unknown. So every path inside a recognised case returns true, including the `param` failures, and only the helper's own `default` returns false.

The helper needs its own `param` lambda with the same definition as the one in `esc()`, `need(2 + count, name)`. `at(n)` is probably relative to the same command start, so the offsets should carry over unchanged, but I will confirm that `at` and `need` do not depend on any local state in `esc()`. The case bodies move over as they are. That keeps the ESC J logic intact: it builds a `LineOp` from the pending line, with spacing set to the larger of dots and `line_height_`, and falls back to `feed(dots)` when the line is empty. ESC d still feeds `max(0, lines - 1) * line_spacing_` after printing the line. The cut case still emits its event and adds a `CutOp` with `kCutterDistance`. Every `list` length stays the same: 3 for d and J, 5 for p, 4 for B, 2 for the cuts.

One more check. The cases that stay in `esc()` must still be matched before the default branch. None of them should use 'd', 'J', 'p', 'B', 'i' or 'm', or the helper will never see those bytes. From the switch as it stands, those letters appear only in the cases I am moving.

Tests should show that the output does not change. For each of ESC d, J, p, B, i and m, the listing text, the events and the ops should match what the code produces today. A truncated ESC d or ESC p should give the missing-parameter diagnostic once and no unknown-command entry. A byte that neither switch handles should still be reported through `unknown(2, "ESC")`. ESC J should be tested twice, once with a pending line and once without.